When a register write fails while the programmer's transfer range is being set up, the range code keeps sending the remaining writes. Each of those writes waits out its own prompt time-out. Nobody learns of the failure either, because the transfer range set-up reports nothing and the restore reports success regardless. A buffer transfer can then run, or leave things as they are, over a range nobody knows. Set-up should stop at the first failed write and report it, and a transfer whose range could not be set or restored should fail.

Right now WriteRegisters and WriteCount call SetRegister three times each and throw away its status, and SetTransferRange is void. RestoreDeviceRange checks only the 'T' mode command, then returns 0 after its register writes no matter how they went. The existing test even pins this down: after register 9 gets no prompt answer, every later write is still expected. So one dead link costs a string of prompt waits, and the caller never hears that the range is unknown. I'll make both helpers return the framing status of the first write that fails and stop there. SetTransferRange chains them and returns that status as is, without touching LinkStatus, because its caller in the buffer transfers stores it into LinkStatus itself. RestoreDeviceRange keeps its 0/1 contract and sets LinkStatus to the failing status, just as it already does when 'T' fails. I'll extend the header comment so it says a transfer must not go ahead either.

The buffer transfers then have to check both results. If SetTransferRange fails, the command must not be sent. A restore that fails after a transfer that worked must still fail the transfer and open the failure box. I'll do this through shared begin and finish steps, so Download and Upload don't each repeat the handling. The old test changes to expect nothing after the failed write. It should cover the transfer range, the restore and the whole-device range, check each result, and check LinkStatus where a mode command comes first.